The rescue of a failing disk holds good sectors as bad when the drive sits behind a USB bridge that fails a whole request for any one bad sector in it. The copy pass then marks the first sector of the failed run bad, although any sector in it may be the culprit, and the trim pass makes many failed reads to narrow things down. By the time the retry pass starts, every good sector should already be in, a sector should count as bad only after a read of it alone failed, and failed reads should stay few.

Today `CopyPass`, after a run that comes back short, calls `MarkBad(start + good)` and moves on to `start + good + kSector + skip`. That assumes the drive stops a read at the failing sector. A bridge that fails the whole request returns `good == 0`, so the run's first sector is marked bad on no evidence. It then stays bad until the retry pass, because the trim pass only looks at Untried areas. The jump past it is also too short: it lands inside the same run, so the next read probably fails too.

My fix for the copy pass is to mark nothing. What did not come in stays Untried, and only a read of one sector alone decides that it is bad. The new position is `start + good + kSector` when some bytes came in, since the drive evidently stops at the failing sector then. When nothing came in it is `start + asked`, past the whole run. The skip is added on top, clamped to `size`. The doubling and halving of the skip stay as they are.

The trim pass needs a different shape. `TrimFront` reads the edge sector alone, then a run, and repeats. Behind a bridge every run that reaches a bad sector fails whole, so each step costs a failed run plus a single read. The first lone failure also ends the front scan. Everything behind even one isolated bad sector is then left to the trailing-edge scan and the scrape pass, so good sectors wait behind it. I can't just tune those run lengths, because the flaw is in treating the first failure as the edge of a bad area.

So I am replacing it with `TrimArea`, which starts a sector at a time. The copy-pass read that failed there should not be asked again, and only a lone read tells which sector fails. After a single bad sector it switches back to runs, since the rest is most likely good. A run that comes back short drops it to single sectors again, and they stay single until the next failure. Only two bad sectors in a row count as a bad area. Then `TrimBack` reads inward from the area's end a sector at a time, down to `at + kSector`. When a sector fails there, what lies between is marked Trimmed for the scrape pass. When every sector reads, nothing is marked. The edge cases I want right are these: `lastBad` must be exactly the previous sector. Progress must use `min(at, area.end)`, because a step of one sector may pass the area's end. A write failure must abort from both functions. `TrimPass` then just calls `TrimArea` and moves `m_state.position` to the area's end.

The header needs `TrimArea` and `TrimBack` in place of `TrimFront`. Its pass summary should say that untried stays untried, how trim now works, and that a sector is bad only after a lone read failed. The test opener needs a whole-request mode and a weak sector that fails a set number of times and then reads. That mode makes any read that touches a bad sector yield zero bytes.

The test should rescue a damaged file behind such a bridge, with one weak sector among the good ones. It should check that the output matches a normal copy. At the moment the saved map first says Retry, Bad should be at least the true bad bytes and at most one sector more, allowing for the weak one. Every true bad sector should have been read alone before that point. The failed reads before retry should be at most the number of bad sectors plus a small margin; I plan 12.